In the entrusted province/city picker, the province and city inputs still carry the old flat border, while the other form fields now use a shared light box. The examiner's note is also placed by hand. It should sit below the picker, move and hide with it, and look like the other fields.

Right now EntrustedProvinceSelectView styles province_ and city_ by setting a border straight on each text field. ShowNote takes the tip label, sizes it to fit the note, sets its geometry at the label's current x and at height(), shows it, and then grows the view by the fitted height plus 3. The base DataEditorItemView now draws input boxes with BoxIn. It also places notes through PlaceNote. PlaceNote hands the label to the parent, because a widget cannot draw below its own edge, and keeps it in step on move, show and hide. If this view keeps calling setGeometry and show on the label itself, it skips that bookkeeping, so its note would not follow the field.

So I call BoxIn for both fields. In ShowNote I pass PlaceNote a rect at NoteFrame().x(), at y equal to height(), with the fitted size. NoteFrame() is the stored frame, so the x comes from there and not from the label. Once the label moves to the parent, its own x() is in the parent's coordinates, not this view's. I still resize the view afterwards so that the form leaves room below it. A test should check that the note lands right under the picker at the fitted size, that the view grows by that height plus 3, that the note hides with the view, and that a box sits behind each field.